Nothing checks, end to end in the main window, the path from a clicked expression cell to its section image. A user opens a gene's expression file, clicks a cell in the 3D view, and expects that cell's own section image, with the expression image over it, to appear in the view's corner panel. Pressing F4 should replace it with the coronal atlas plate at that cell, and the icon on the panel's bar should hide it. Any of these can break silently today. I want a window-level test for the whole flow, down to what is actually drawn on screen.

The search window tests already drive a real main window against the local test server: opening files through the stub file chooser, triggering actions, and checking the document model. They stop at gene lists, though. Nothing opens a grid file, selects a cell in the GL view, and looks at the section image that selection should bring up. The section image panel, its tiled image loading, the F4 switch to the atlas plate and the hide icon are each only reachable through real mouse and key input on the view, so that is where a test has to sit.

The setup follows the neighbouring tests. I fetch a grid file for image series 100000 at level 2 from the test server over httplib and write it into a temp dir as Gad1.xpr. I clear the shown structures so they don't cover the cells, point the chooser at the file and trigger OpenGene. The frame has to be shown, exposed and active first, or the GL view has no context and F4 won't reach it. After opening, the model should hold one gene with image panel mode 2, the mode in which a cell shows its own section.

Finding a cell is the awkward part. I don't want to hard-code a screen position that depends on the camera. I'll scan a 20 by 20 grid of points, 12 pixels apart, around the view centre. For each point I grab the context and ask the scene for its pick name, keeping the first that is at or above pickname::kCellBase. Then a right click there goes through the same path a user takes, since the right button selects with the rotate tool.

Once a cell is selected, the scene should report the image as shown. The panel's tiled image should settle within 20 seconds with no failed tiles and more than one fetched, and it should have a second path, the expression overlay. To check that it shows the right image I need to compare its path with the primary path of the selected cell gene's section image. TiledImage exposes counts, settledness and layout, but not the record it was opened with. So it needs a plain const accessor to that record, and nothing else in it changes.

For the pixels, I wait for a frameSwapped after requesting a redraw, then grab that area of the screen rather than the framebuffer. That way I check what actually reached the display, although a screen grab probably needs a real or virtual display and the window must not be covered. The checks are a cyan pixel at the left edge 128 rows above the bottom for the border, a white pixel just past 256 plus TiledImage::kNavigatorGap near the panel's top for the navigator, and a non-black centre for the image itself. The test also needs the QScreen, httplib, TiledImage, SceneImagePanel, ScenePick and drag-drop tree headers.

Then F4 should set the panel mode to 0 and, once the image settles again, load a path starting with the coronal Zoomify atlas prefix, still with no failed tiles. Last, a left click at x 8, ten pixels above the panel's top (from SceneImagePanel::kPanelSize), should hit the bar's hide icon and turn the image off. Throughout, the prompt must have collected no errors.